Several dialog windows, such as the chat style and filter windows, each build the same OK/Cancel button row by hand. They create the buttons, tag them with the 'OKAY' and 'CNCL' pane IDs, and bind them as the default OK and Cancel. The dialogs should get that standard row from one shared place, so the IDs and default-button behavior cannot drift between them.

Today CChatStyleWind and CFilterWind each repeat a six-line block. It creates a QDialogButtonBox, adds an Ok and a Cancel button, sets their pane IDs to FourCC("OKAY") and FourCC("CNCL"), and calls SetDefaultButtons. That call makes OK the default and binds Cancel to kMessageCancel. Tests and other code probably locate these buttons by pane ID, so any copy that mistypes an ID or forgets SetDefaultButtons breaks silently. The block uses nothing from the individual window, so it belongs on CDialogBox next to SetDefaultButtons.

I add a member that builds the box with the dialog as parent and returns it without placing it, because each window puts it into its own layout. The header only needs a forward declaration of QDialogButtonBox. The .cpp now needs the QDialogButtonBox, FourCharCode and PaneID includes. Both windows then reduce to one call. A test should check that the returned box holds buttons with the 'OKAY' and 'CNCL' IDs, that OK is the default, and that clicking each one accepts or rejects the dialog.